The C API's array calls are meant to match the scalar call bit for bit, and the test that checks this on any number of threads fails spuriously in some builds, such as sanitized ones. The reason is NaN payloads: when two NaNs meet, the one passed on depends on register choice, not on the source. The check should treat any NaN as matching any NaN. When outputs really differ, it should report where.

Right now ArraysGiveTheScalarBitsOnAnyNumberOfThreads compares each output array against the scalar results with a single memcmp over n doubles. That requires every NaN's payload and sign to agree. When an operation meets two NaNs, which operand's NaN it passes on depends on the registers the compiler picks for each code path. A sanitized build picks different ones, so the array path and the scalar path can legitimately produce different NaN bits. memcmp also gives no clue about which element differs.

I'll add same_result, which is true when both values are NaN or when same() already holds. I'll then loop per element, counting mismatches and recording the first index. The failure message gives the output, the thread count, that first index and the difference got minus want there, or 0.0 when nothing differs. I'm not relaxing same() itself, because other checks should keep exact bits. Statuses are still compared exactly. Non-NaN values, including signed zeros, still have to match bit for bit. The fuzzer's array check needs the same NaN allowance and its comment updated, so the two tests keep agreeing.